When a member's edited contributions push a file total past what the trailer can hold (a voluntary total beyond 21,474,836.47), saving should fail the same way a failing disk does. The user should see one message naming the total and the field. The file and its folder should be left exactly as they were. The form should stay in editing with Save still available. The totals under the grids should keep showing the file's figures, not a half-updated mix. Exit, answered Yes to the save question, should show the same message and keep the window open.

The save path already has a tested failure story for disk errors. A failed write produces one box, leaves the data folder as it was, keeps FEditing true, and keeps bbnSave enabled. A different failure is an overflow. When the trailer totals are computed, a voluntary total that no longer fits TotalVolContribAmt raises "Value 30000000.00 does not fit field TotalVolContribAmt". I need to check where that raise lands today. It may escape the save handler's failure handling, or it may arrive after some state has already moved. The risky part is the totals shown below the grids: lblRecordCount, lblRegular, lblHealth, lblVoluntary, lblContracts and lblGrandTotal. If they are refreshed as each total is computed, the regular total, which fits, could reach its label before the voluntary one raises. The user would then see one set of figures that matches neither the file nor the edits.

My approach is to treat the overflow exactly like a disk failure. It should raise before anything is written, and be caught by the same handler that shows the box and keeps the form editing. The labels should change only once the whole save has succeeded, all at once. I prefer this to a special pre-check on the voluntary column. The limit belongs to the trailer field, and any total could hit it. One failure path also keeps Exit consistent: Exit asks "Data modified! Save?", calls the same save on Yes, and should stop closing when the save fails. I need to confirm that the Exit route treats a raised save as a failure and does not close.

Whatever production change this needs belongs in the save and totals code, which I still need to look at. The test sits next to the other failed-save cases in TestVMainFailedSave. It needs std::tuple for the small loop that types cells.

The test writes a file for two members, Adams with 15,000,000 voluntary and Baker with 1,000,000, and first checks that lblVoluntary shows $16,000,000.00. On page 2 it types 80 in column 5, row 1, then 15000000.00 in column 7, row 2. The voluntary total becomes 30,000,000.00, but the earlier regular edit still fits, which catches any partial label update. After Save it pins one box with the exact text, an unchanged DataFolder, FEditing still true, Save enabled, and the six labels equal to the file's. It then clears the boxes, answers Yes, and presses Exit. It expects the save question followed by the same message, the window still visible, and the same folder, editing state and labels as before.